The ripple and swirl geometry tests repeat the same setup in every case. Each one builds an indexed picture, wraps it in an owned ARGB bitmap, runs the effect, reads the result back and only then hands it to the comparison. The sixteen-bit test also spells out each effect twice. This noise hides what each case actually checks. When an effect returns an error, the failure does not say which effect it was.

I want each case to state only its effect call and its model. A failed call should name the effect and still report the geometry. Coverage should stay as it is.

Today `ExpectGeometry` takes a finished input picture, a finished output picture and a model. It only walks the pixels. It reports up to five mismatches, each with its source coordinates, and then expects zero wrong pixels. Everything before that sits in each caller. `RippleMatchesTheModel` and `SwirlMatchesTheModel` each build `Indexed(w, h)`, take an `Owned` guard, make a `PIXFMT_ARGB` bitmap, `ASSERT_EQ` the effect's return against 0 and call `PictureFromBitMap`. The ripple test calls `PictureFromBitMap(bm)` again for its centre check. The duplication is the whole problem; the checks themselves are sound.

I'll move that setup into the helper and let the caller pass the effect as a callable that takes the bitmap and returns the error code. The helper then owns the indexed input, the bitmap's lifetime, the run, the read-back and the comparison. Both tests already use `[&]` lambdas for the model, so a second lambda for the run fits the same style. Another option is a small struct holding the picture and bitmap, but callers would still have to run and read it themselves, which leaves most of the repetition in place.

The ripple test still needs the output for its fixed-point check, so the helper returns the picture it produced. The swirl test ignores the return, which lets its loop collapse to a single statement. The input no longer survives outside the helper. For the centre comparison I'll recompute `Indexed(c.w, c.h)`. That is fine as long as `Indexed` is deterministic, which it should be for a test pattern, but I'll make sure.

The return-code check becomes `EXPECT_EQ(run(bm), 0u) << what`. An `ASSERT` inside a helper that returns a value won't compile in gtest. It would also only leave the helper, not the test. An `EXPECT` tagged with the effect name is the better report anyway, because the pixel check still runs afterwards and shows how wrong the picture is.

I also need to preserve the centre check's edge cases. The old code truncated `c.w * fx` to an int and tested it against `c.w`. The clamped `fx` and `fy` lie in [0, 1], so comparing the product `c.w * fx` directly against `c.w` excludes exactly the `fx == 1` case, as before. The index becomes a `size_t` built from the truncated coordinates. The cases with out-of-range centres, 2.0 and -3.0 and 1.0 and 0.0, have to keep working. After clamping, 1.0 drops the centre check entirely, and 0.0 checks column or row 0.

In `SixteenBitKernelsShareTheGeometry` I'll loop over the ARGB and BGR565 bitmaps and pick the effect with a conditional expression. Both branches return `uint32_t`, so the types agree, and the result is discarded just as it is now. There's also a stray blank line before the closing brace of `TransitionForms` to tidy.

No behaviour under test changes. The tests should still pin down the same things: every pixel of ripple and swirl matches its model across all the listed sizes and parameters, including the degree wrap cases 400 and -400. They should still check that the ripple centre is fixed, that 0 degrees on a square picture is the identity, and that the 16-bit kernels agree with ARGB and actually change the picture.